For Sina blog albums, the only way to learn an article's picture today is to run the full picture listing. That listing also queues a download job and reports a broken listing if the page fails. We want to ask for one article's cover on its own: the full-size address of its first picture, found by the same rules the listing uses. No download should be queued. The lookup must stop within a per-step and an overall time limit and must honour a cancel request, so a caller such as a preview can use it without stalling or waiting on the listing machinery.

Right now `ListSinaBlogPictures` does everything inline. It builds a `PageRequest` for the article URL and cuts the page down to the article body with the "articalContent" begin marker and the "shareUp" end marker. It fetches through `FetchPage` with the core, takes the text as GBK, and picks a marker. If "&url=" and "real_src =\"" occur equally often it uses "&url=", and otherwise "real_src". It then takes the piece after the first marker, cuts that at the closing quote, and rewrites the middle, bmiddle and mw690 path parts to "orignal". The result goes straight to `AddPictureJob`. None of this can be reused without a core, an album index and the job side effect.

The cover lookup needs exactly the same request shape and the same extraction. So I will pull two helpers into an anonymous namespace: `ArticleRequest`, which builds the trimmed request for a URL, and `FirstArticlePicture`, which turns a body into an address or an empty string. I could add a flag to the listing function or copy the parsing. But `FetchPage` and `ListingBrokeOff` are tied to the core and to listing-failure reporting, and neither fits a standalone lookup. Copying the marker logic would let the two paths drift apart. With both helpers shared, the listing becomes a thin wrapper and the new function reuses the same pieces.

The new `SinaBlogArticleCover` starts from `ArticleRequest`. It sets read and connect timeouts to the step limit, the total timeout to the overall limit, and the read pause to zero, because one page needs no politeness delay. It passes the cancel pointer and calls `source.FetchOnce(request, 0)` directly. A failed fetch or a cancel returns an empty string, not a report. I still need to confirm that `FetchOnce` honours `cancel` and `totalTimeoutMs` as I expect, and that a null cancel pointer is acceptable.

There are some edge cases. The listing used to return early on an empty body. Now the empty text goes into `FirstArticlePicture`, which should give an empty address because `SplitString` yields fewer than two pieces. I should check `SplitString` on empty input to be sure the behaviour is unchanged. The listing now checks for an empty address before `AddPictureJob`, where before it added whatever the truncation left. An article with no picture, or whose chosen marker never appears, gives an empty string. The marker choice still depends only on the two counts, so pages where they differ keep using "real_src".

Beyond this file, the new function needs a declaration in the matching header, including `<atomic>` and `<cstdint>` there if they are not already pulled in, plus a caller that shows or uses the cover. Tests should cover the following:
- For a body fixture with "&url=" links, the address is cut at the quote, with each size segment rewritten to "orignal".
- When the counts differ, the "real_src" path is taken.
- A body with no markers and an empty body both give an empty result.
- The listing still queues exactly one job for a normal article and none when no picture is found.
- A set cancel flag or a failed fetch makes the cover lookup return empty.